The standard card record (STX, four number bytes most significant first, their exclusive or, ETX, seven bytes in all) is now described twice. The stream cutter keeps its own start and end bytes, size and check, and the card number code keeps its own STX/ETX constants and check. If one copy changes and the other does not, the cutter could accept records that the decoder calls bad, or the other way round. The record format and its check should be defined once, in the card number code, and both the cutter and the decoder should use that one definition.

Right now the stream cutter has its own kCardStart (0x02), kCardEnd (0x03) and kStandardCardSize (7). It also has a RecordChecks helper that compares the XOR of bytes 1 to 4 with byte 5. ScanCard uses all of these to decide whether a record at the current position is Whole, Partial or None. The acknowledgement-versus-frame test looks at byte 2 for the start byte, and Parse and CardAt look for it at the current position. Separately, the card number code has kStx, kEtx, kStandardSize and a CheckOf that XORs the shifted number. The two checks happen to agree today, but nothing ties them together.

I'll give the card number header the single definition: kStandardRecordStart, kStandardRecordEnd, kStandardRecordSize, and a StandardRecordChecks that takes the seven-byte record. I'm checking the raw record rather than rebuilding the number and XORing its shifts. Both callers already hold the raw bytes, and both kinds of XOR reduce to the same byte anyway. I'm making it inline in the header because the cutter calls it for every record it receives. The cutter then includes the card number header and drops its local constants and helper. Each use switches to the shared names: the record's start-byte checks in ScanCard, Parse and CardAt, the byte-2 look in the acknowledgement logic, and the size and end-byte comparison. The Whole, Partial and None return values keep the same numbers, since the size is still 7.

On the card number side, Standard calls StandardRecordChecks on the bytes it was given and picks Number or BadCheck from the result. LooksStandard uses the shared size, start and end. StandardRecordForm no longer formats with snprintf and CheckOf. It builds the seven-byte record, fills in the check as the XOR of bytes 1 to 4, and renders it with HexLine. I still need to check that HexLine gives the same spaced uppercase form as before, "02 .. .. 03". If it doesn't, the displayed text changes.

Some edge cases. StandardRecordChecks assumes the record has at least six bytes. In ScanCard it is called only after the `left < kStandardRecordSize` test, on a seven-byte substring, so that holds. In the card number code, Standard must only see bytes that LooksStandard has already approved. That is probably already the case, but I should confirm it. Casting to uint8_t before the XOR avoids sign trouble on signed char. In StandardRecordForm the XOR runs on chars, but the low eight bits come out the same.

Tests should pin down these cases. A valid record such as one built by StandardRecordForm is cut as Whole when the check is required, and decodes as Number. Flipping the check byte gives None in checked mode and BadCheck from the decoder. A record cut off before seven bytes waits as Partial, or becomes None once the line has ended. A wrong final byte is rejected. StandardRecordForm's text is unchanged for a few sample numbers, including 0 and 0xFFFFFFFF.